The joiner can only write one output file. Users want a --split option that cuts the joined frames into numbered chunk files of a given frame count. A bad chunk size or an unusable output name needs its own clear message and status, like every other usage failure.

The failure table test walks every FailureKind and checks its message text, with "N" standing in for the name, and its exit status. Adding --split brings four new usage failures: badChunkFrames, splitToStandardOutput, splitNameWithoutNumber and splitNameWithNumbers. Each sits with the status-1 kinds, after cannotHashFormat and before the status-2 checksum and input kinds. The test has to list each one, or it no longer covers every kind. I put the expected rows in the same order as the enum and the table, so a missing entry shows up clearly.

The strings must match the table exactly, with "N" in place of "{name}", since the test pins the user-facing wording. The %03d in the no-number message must come through literally, because the substitution probably replaces only {name}. All four expect status 1, since they are mistakes in the command line and not a file that cannot be used. The advice lines are probably checked elsewhere, if at all.